The widget helpers sit in core. These are the list box, the clickable label, the twips layout, the font and colour helpers and their headers. That mixes Qt presentation code with application state. The forms (the name picker, the level ranking, the version dialog, the drill window) should get these helpers from a separate ui area. That way core holds only non-widget logic and the layering is clear.

Today this header pulls in core/ListBox.h and core/Ui.h. It declares List1 as core::ListBox, Label4 as core::ClickableLabel and m_layout as core::TwipsLayout. The helpers themselves are moving to a ui namespace with headers under ui/. Every form that names them has to follow. The matching .cpp also has to follow: gothicFont, setBackground, vbColor and the connect calls on ListBox and ClickableLabel signals now go through ui::. I am keeping core::AppState, core::frmver and core/Windows.h as they are. Those are application pieces, not widget helpers, so they stay in core.

I could have left using-declarations or forwarding headers in core to keep old names working. That would hide the split, though, and every use site is simple to requalify. The version dialog sits inside the core namespace and wrote a bare TwipsLayout. It now needs ui:: spelled out. Nothing in behaviour should change: the geometry, the signal wiring and the colours stay the same. So the check is a clean build of every form. I would also search for any stray core::ListBox, core::TwipsLayout or core/Ui.h includes left in files I haven't touched yet.